The GL render tests repeat the same setup in several places. Two tests each build a full-screen exclusive primary with one back buffer through a dozen lines of DirectDraw calls. Two tests each copy five render and stage-state calls to blend by source alpha. The full-screen copies have already drifted: one passes the listed mode's refresh rate and the other passes zero. I want each piece of setup written once, shared by the tests that need it, and behaving the same everywhere. Every test should keep checking exactly what it checks today.

Two tests build a full-screen exclusive primary by hand. FullScreenSetsTheModeAndFlips and the closed-window test each create DirectDraw, set the exclusive full-screen cooperative level on a native window, and enumerate modes. Each asserts the list is non-empty and sets the first mode. Each then creates a flipping, complex, 3D-capable primary with one back buffer. The copies are not identical. The flip test keeps the chosen mode and passes its refresh rate. The closed-window test indexes modes[0] and passes 0 for the refresh rate. Separately, AlphaBlendingMixesWithTheTarget and TextureAlphaBlendsWhenTheStageTakesIt both set ALPHAOP to modulate, ALPHAARG2 to diffuse, enable blending, and use SRCALPHA/INVSRCALPHA.

I'll put both pieces on the GlRender fixture next to FullQuad, Flat and Pixel. The blend helper is SourceAlphaBlend. The primary helper is FullScreenPrimary; it takes the native window and an out SurfaceDesc for the mode it chose, because the flip test compares the back buffer's width against that mode. The closed-window test passes its own SDL window, not the fixture's m_window, so the window has to be a parameter. The fixture's file needs <vector> for the mode list. The TextureAlphaBlends test is a GlTextured test, so GlTextured probably derives from GlRender and will see the helper, but I'll confirm that.

On the refresh rate, I'll take the flip test's form for both: set the listed mode with its own refresh rate. That changes what the closed-window test asks for. It only needs a working full-screen primary whose window then goes away, so asking for the listed mode exactly shouldn't matter to it, but I'll watch that test when I run the suite.

The helpers keep the ASSERT_EQ checks, so each failing call still reports its own line. The catch is that an ASSERT inside a void helper only returns from the helper. The calling test would carry on to GetAttachedSurface or Flip on a null rig.primary. So after FullScreenPrimary each caller checks HasFatalFailure() and returns. The caller declares `mode` before the call, and the helper fills it in once modes are listed.

The old comment above the blend states said alpha comes from the vertex colour. Modulate with ALPHAARG2 as diffuse takes the texture's alpha times the diffuse alpha. The textured test depends on that: a 0x80 texture over an opaque red vertex gives 0x800000. The new comment will say texture alpha times vertex colour, blended over the target by that alpha.

Nothing under test changes, so the check is that every test passes with the same expectations. AlphaBlendingMixesWithTheTarget must still read 0x80007F and then go on to its SRCBLEND ONE step. The textured blend must still read 0x800000. The flip test must still find the back buffer's width equal to the mode's width. The closed-window test must still get DDERR_NOHWND from Flip and DD_OK from TestCooperativeLevel once its own window is destroyed.